The KeyReader test that checks an arrow key split across two reads is flaky on a busy machine. It writes the Esc, waits for the reader to take it, sleeps a short while and then writes the rest of the sequence. The test expects one Up key. If the machine stalls, the second piece can arrive after the reader's escape timeout. The reader then rightly reports a lone Esc, and the test fails even though nothing is wrong. The test should still check the split-arrow behaviour for both read sizes, but a slow machine should not make it fail.

The test runs twice, once with a 4096-byte max read and once with one byte at a time, which is how the prompt reads. Each run writes "\x1b" to a pipe. A helper thread polls FIONREAD through testing::eventually until the pipe is empty, sleeps 10ms and writes "[A". The main thread calls reader.read() and expects KeyCode::Up. The failure is in the timing. Nothing bounds how late the "[A" lands compared with DEFAULT_ESCAPE_TIMEOUT. A stall in the helper, or a long wait for the poll to notice the Esc was read, can push the write past the timeout, and then Esc is the correct answer.

Making the timeout larger only moves the race. Forcing the order between the threads also doesn't work, because the reader's wait is a timed wait inside KeyReader. I prefer to measure each try. I note the time just before read() and the time right after "[A" is written. If that gap is at least half the escape timeout, the try tells us nothing, so I drop it and try again, up to 50 times for each max_read. The reader's wait starts after `reading`, so the real gap it saw can only be smaller than the one I measure. A try I keep is therefore one where the rest truly came well within the timeout, and there Up must come back. I also drop the 10ms sleep. Polling with yield until FIONREAD reports zero already puts the write after the Esc was taken. The poll gets a 10s deadline so a hung reader can't hang the helper.

Edge cases: ASSERT_TRUE(event) still has to hold on every try, late or not, since read() must return something. If every one of the 50 tries is late, the test should say so rather than pass quietly, so I keep a `told` flag and expect it to be set. SCOPED_TRACE names max_read for every failure inside the loop. This replaces the old message appended to the EXPECT_EQ. <chrono> is needed for steady_clock.